The player gives no way to choose subtitles from the main window. Whatever the playback picks on its own is what the user sees, with no way to hide it, to move between a .srt file beside the video and the tracks inside it, or to add a subtitle file from elsewhere. The window needs a "字幕" menu, both under 设置 and in the right-click menu. It should list the available subtitles with the current one checked, offer "无字幕", and offer "加载字幕文件...". The choice should hold when the same video is played again, and a loaded file should be shown at once.

Today the window leaves the subtitle choice to the playback engine. The engine finds a subtitle file beside the video and lists the embedded tracks, but nothing in the UI exposes that list. I am adding a "字幕" submenu, MnSubtitle, at the end of 设置, and a second one, MnSubtitle1, in PopupMenu1. FillSubtitleMenu fills a menu when it opens. The remembered state is the video it belongs to, any subtitle files added to that video, and the chosen index, which defaults to kSubtitleDefault so the player keeps its own choice. Keeping that state tied to FSubtitleVideo means another video starts fresh, while playing the same one again keeps the choice.

The existing menu-order test already has to grow to include the new separator and "字幕" items. This play test is where the behaviour itself gets checked, against a real file. I copy the fixture with text subtitle tracks into the work folder as t.mkv and put the external .srt beside it as t.srt, so the player finds both. Then I play, wait until the position is past 800000 µs, and pause. I check that the pause landed before 1300000 µs, so the paused frame falls inside the first event, which runs from 0.5 s to 1.5 s. If the pause lands too late the test fails with a clear message instead of comparing blank pictures.

The menu contents get pinned exactly. There are six entries: the file first, with "t.srt" in its caption; then the two tracks; then "无字幕", a separator, and "加载字幕文件...". The file entry is checked. I match the trailing captions exactly but check only the first entry loosely, since it may carry a path or prefix.

Choosing "无字幕" has to set SubtitleIndex() to -1, and the picture has to change. For the picture I grab the surface before and after and count pixels in the lower half whose grey differs by more than 40. I wait until more than 100 such pixels appear, which tolerates a slow redraw. For the two tracks I check the index and the checkmark only, not pixels. A track picked while paused does not always draw the event at the paused moment, and a pixel check there would be flaky. After that I stop and play again, and the index must still be 1, which is how I pin the choice holding for the same video.

Loading a file must not open a real dialog in a test. The open-files hook in the UI hooks header lets me return a chosen path directly. I use a small SRT in a separate folder so it is not found automatically as the beside-the-video file, and I write it with CRLF line endings for realism. After the load, the new file must sit at index 0, be the one selected, and its FileName must equal that path. The header comment says the video opens again where it was, so the new file is probably prepended and the list rebuilt. Whether the old indices shift is something to check when writing LoadSubtitleFile.

The helpers go in their own anonymous namespace after the previous test's one closes. DifferentPixels bounds its loops by both images' sizes, and SubtitleItem refills the menu before searching it by caption, because the menu is filled only when it opens. Finally, each test still asserts that no warnings were logged.